During a show a GO pressed twice in quick succession, whether a key bounce, a nervous double tap or two OSC messages close together, fires two cues and runs the show ahead of the stage. GO should ignore a second press that comes too soon after the first. Panic, standby-cue selection and command-line play, pause and stop must keep working as they do now. The running of the show should also stop depending on the main window, so that GO, panic, the choice of standby and end-of-stream handling can be tested without building the UI.

Right now the main window runs the show itself. Go takes the current cue, plays it and calls SelectCue with the next number. SelectCue ignores numbers outside 1..Count, so the last cue stays current. Panic forwards to an FPanic member. Command lines are parsed into FCommands, and each command whose value is within range plays, pauses or stops that cue. End-of-stream notices arrive through a static CueEndSync on the audio worker thread. It reads a global atomic window pointer and queues CueEnded onto the UI thread. CueEnded looks the cue up by UID, falls back to a search by stream, and stops the cue unless it loops and the file simply ended.

Nothing stops a second GO, and there is nowhere obvious to put that check. The check needs the time, and every piece of this logic sits inside a QMainWindow, where a test cannot drive it without the whole UI. So I will move all of it into a show-control object. It holds a reference to Production->Cues and to a clock member, FClock, which the window owns. The window keeps Go, Panic and SelectCue as thin forwards so the keys and OSC still reach them. It exposes Show() so callers can reach the object, and AppInstances1CmdLineReceived hands the argument list straight to it. That means ParseCommandLine and FCommands both go away. Putting the lockout inside the window's Go would have been quicker, but it would still leave the time and the end-of-stream handling untestable. Injecting the clock is what lets a lockout test step time forward on its own terms.

The grid has to follow the standby cue without the show control knowing the grid exists. So the object emits StandbyChanged, and a new private slot, ShowStandby, sets the current index, keeps the current column (or column 0) and scrolls to the row. Because the grid now changes only when that signal fires, the old range check in SelectCue has to move into the show control. A number beyond the list must still change nothing, and GO on the last cue must still leave it current.

The end-sync wiring leaves the window: the global pointer, CueOfStream, CueEndSync, CueEnded, and the SetCueEndSyncProc calls in the constructor and in FormDestroy. The show control probably registers and clears the callback over its own lifetime. I need to confirm that it does, and that the UID-then-stream lookup and the looping exception come across unchanged. Order matters at teardown. The undo stack is cleared first, then FShow is reset, and only then Production, so the control never outlives the cue list it refers to. It is created in FormCreate right after the OnCurrentChange hook and before LoadSettings, and the header promises it exists from the end of the constructor onward.

Existing tests send GOs faster than any operator would. The OSC fixture's StartOsc and the Space-key test send GOs one right after another, so both must set the lockout to zero through Show().SetGoLockout, and each gets a comment saying why. I also include TShowControl.h in those test files. In the OSC test file I include it twice by mistake, which is harmless but worth tidying.

Dedicated tests for the show control should pin down the following. A second GO inside the lockout plays nothing and leaves the standby where it is. A GO after the lockout, measured on the injected clock, plays normally. A lockout of zero disables the check. GO on the last cue keeps it standby. SelectCue out of range emits nothing. Play, pause and stop by number still work, and numbers out of range are skipped.